When a table file cannot be saved because the file would grow past the largest size the disk allows, the error tells the clerk the disk is full, which is wrong and sends them to free space that is not the problem. The message should state the real reason the system gave.

The fullDisk test starts the writer helper with "limit" and 262144, so the child may write files of at most 256 KiB. Today the test expects "lo spazio sul disco è esaurito" in the child's output. But a per-file size limit is not an exhausted disk: the write past the limit is refused with a file-too-large error. The saving code probably either ignores errno or reports a generic disk-full reason, so the clerk is told something false. I want the write failure to carry the errno captured at the failing write and turn it into the system's own Italian reason, the same way other writers and readers now use systemReason or a save-file reason().

The test should then look for "il file supera la dimensione massima ammessa dal disco" and still confirm three things: the native path appears in the output, the existing file's bytes are unchanged, and the directory holds exactly one file, so no temporary file is left behind. The comment above the child start needs to describe the limit as refusing the larger write, not as a disk with that much room.